With several jobs, the converter can hang when the input ends: if the worker threads have already written every chunk by the time the reader sees end of input, the batch keeps waiting for a chunk that will never come. This probably also affects empty input, and input whose length falls exactly on a thread's share of texts. The program must finish, with all results in order and the right exit status, wherever the input ends. The error reporting, now copied in several places, should also live in one shared place.

In ThreadedBatch's write loop I decide to block when there is no more input, or when read_ - written_ has reached limit_. Blocking means waiting on doneReady_ until done_ holds chunk written_. When input has ended and written_ already equals read_, no chunk with that number is queued, so the wait never returns. That happens whenever the last chunk is written before end of input is noticed, for example with no input, or probably when the input fills whole chunks exactly. The fix is to wait only when something is still being converted: the old condition and written_ < read_. If nothing is outstanding, the loop goes on to its normal end check instead of sleeping. I will not add a separate "finished" notification, because this one guard covers the case directly.

While I am in this class, Convert builds a fresh StringOutput for every text inside a scope and keeps a raw Piece pointer into converted.pieces. The separator before a big result is appended straight onto piece->text, outside any StringOutput. I will replace that with one StringOutput over a local string for the whole chunk, plus a small endPiece helper. The helper flushes the output, moves the text into the piece it is given, clears the moved-from string, and pushes the piece. A big outcome closes a piece holding the big result with hasBig set. A failed outcome closes a piece holding its message, and a final endPiece({}) takes whatever text is left. The newline for a big result now goes through out.Put, so it stays in order with the rest of the buffered text. The pieces keep the same shape as before, including a possibly empty trailing one. Clearing after the move matters, because the state of a moved-from string is unspecified.

The local Report function is duplicated here and in the main file. I will use the shared ReportError, and ReportUsageError for the "Try --help" hint. Every call site switches over, and the output on stderr stays the same, except that the later usage catch in main no longer prints a line for an empty message.

A test should run with four jobs over inputs of 0, 1, 256, 512 and 513 lines of "0". It should check that the run finishes, that every line gives "not found" (count the 'f's), and that the status is 0 only for empty input and 1 otherwise.